The preload driver that the outside-process suites load into the real ravlen program can only act as a first-test operator: it answers five items and stops mid-test. A file nobody may write, such as an archive copy, now opens for reading only. We need a way to check that behaviour in the built program itself, not only in unit tests. The suite should be able to choose a review run instead. That run answers the start-up messages, reports whether Test and Review results are available, and goes through search, a file-number lookup and the charts report. It prints one line per observation so the suite can compare the output.

Today `startDriving` starts a 50 ms timer that calls `poll()`. `poll()` steps through the `Step` state machine, from `OpenTest` to registering file number 7, answering Yes and clicking five answers. It finds windows with `shownWindow` and widgets with `part<T>`, both by object name. That flow fits a writable file. It does not fit a read-only one, where Test goes off and only Review results remains. For that case the suite needs a different script in the same program.

I'll keep one preload library. The mode comes from an environment variable read once in `startDriving`. The timer's lambda captures the result and calls either `poll()` or a new `pollReview()`. A second library would duplicate `shownWindow`, `part` and `later`. Choosing at start-up also leaves the existing test mode untouched for the suites that already rely on it. The review flow gets its own enum state, so the two machines never share a step.

On a read-only file the main form shows messages at start-up: the read-only report, and possibly a repair notice naming participants whose table is still missing. Those are modal `TfrmMessage` windows. I check for one before the state switch on every tick, so whatever message turns up at any point is answered with `btKey1`. Its `msgText` goes to stdout with newlines turned into spaces, which keeps one line per observation. Output goes through a small helper that flushes after each line, because the suite reads a pipe and must not wait on buffering.

Once `TfrmMain` is up, I print whether the actions `N2` (Test) and `N3` (Review) are enabled. Then I trigger `N3` through a zero-time single shot rather than directly. If it opens a modal loop, the poll call must return first so the timer keeps firing inside that loop. F1 in `edFileNo` opens the search window modally, so the key press is deferred the same way. In the search window I report the row count of `RzDBGrid2`'s model and close it. The lookup step waits until `TfrmSearch` is gone. It types 7, clicks `btSearch`, prints `edName`, and opens the charts through `later` on `btShowCharts`. For the report I look for a visible top-level whose own `QPrintPreviewWidget` belongs to that window. This avoids matching the results window, which may also contain one. I wait for `pageCount()` above zero, because pages are laid out after the preview appears. Then I close the preview and the results window and print "reviewed".

Edge cases: the whole flow relies on object names such as `msgText`, `btKey1`, `edFileNo`, `btSearch`, `edName` and `btShowCharts`, so a rename in a form breaks it, though a renamed `edFileNo` only leaves it waiting rather than failing loudly. A message arriving mid-flow is still answered because that check comes first. I need to add includes for `QLabel`, `QPrintPreviewWidget` and `QTableView`. The header comment should describe both modes.

The suite that uses this should run the built program on a read-only copy containing file 7 and check the printed lines in order. It should see the read-only message naming the folder, test off, review on, a search row count, the name for 7, a nonzero page count and "reviewed". It should then check that the file's bytes did not change. The existing test-mode suites should keep passing without setting the variable.